When a bill is settled, the shift is checked before the settlement transaction begins. If another workstation closes the day or shift in the meantime, the bill is still settled into a closed shift. The settlement should refuse a closed shift inside the same unit of work that settles the bill. The benchmark of the "Fizet" path should measure it the way the program now runs it.

The benchmark's programFizet copies what "Fizet" does. It collects the lines shown on screen, throws if MuszakLezarva() reports a closed shift or if nothing is shown, and then calls SzamlaRendez(asztal, -1, latott). The settlement path itself is changing. SzamlaRendez gains a muszakkal flag, and with it set, sp_szamlarendez checks the shift while it holds the locks on the lines, refusing with the code that rendez turns into MuszakLezart. Eladas::FizetesTiltva no longer calls MuszakLezarva() before a bill with lines, and AsztalFizet passes true. If the benchmark kept the separate pre-check, it would time an extra round trip that the program no longer makes. It would also skip the shift check inside the procedure, so A would stop matching "Fizet".

So in programFizet I drop the MuszakLezarva() call, keep the refusal of an empty bill, and pass true to SzamlaRendez. The header comment for case A also has to say where the shift check now sits. For the flag to work, AktNap must be a valid date; otherwise rendez throws MuszakLezart before the CALL. The benchmark setup probably needs to set AktNap and AktMuszak to an open day and shift, which I still need to check. The tests cover the behaviour itself. lezartMuszak checks that there is no business day, then a closed naplezar with unchanged state, then a successful settlement after reopening.